When an object's text contains a line that literally reads "<empty>", parsing the DDL text does not keep that line as ordinary text. Only truly blank content should count as empty, so that every object's text round-trips exactly as written.

parseDdlText splits the input on separator lines of 60 '+' and 60 '=' characters, reads the OBJECT/TYPE/OWNER header, and collects the body lines with CRLF endings even when the file is LF-only. An object with nothing after its '=' line comes back with an empty text, as the second object in OddNamesAndLineEndsRoundTrip shows. The problem is probably that the literal string "<empty>" is treated as a marker somewhere in the parse path, so a real line with that content gets dropped or collapses the object text. That breaks any object whose DDL happens to contain the line.

I want emptiness decided only by the absence of body lines, never by a sentinel string. Then "<empty>" is just text and keeps its CRLF like any other line. Anything that writes DDL text, and any other reader that might rely on the marker, still needs a look so the two sides agree. The test should pin two things. First, a "<empty>" line after real content survives as "Id int NULL\r\n<empty>\r\n". Second, a truly bodiless object still yields "" when it comes right after such a line. The test also keeps the odd name and the kind "T" checks.